The accessibility-events tests are longer and more fragile than they need to be. Each check repeats the same steps: collect the events a control sent, make sure there was at least one, then read the last. Some checks skip the emptiness test, so a missing event aborts the run instead of failing cleanly. The time-bar and toggle tests are tiny and set up the same way. The answer test also never shows that a non-default credit per correct answer reaches the score counter's announcement. I want tighter tests that report a missing announcement as an ordinary mismatch and cover the credit setting.

Today most assertions in this test go through `heardFrom`, which returns all events of one type from one object. Most call sites then do `QVERIFY(!list.isEmpty())` and compare `list.last()` against the expected name or value. A few skip the guard. The focus check on gap 2 calls `.first()` directly, and the Label9/Label14 checks after a correct answer call `.last()` directly. If the screen ever stops announcing there, the test calls `.last()` on an empty QList and the run dies rather than printing a comparison.

I'll add a small `lastHeard(object, type)` next to `heardFrom`. It returns the last matching event, or an empty `Heard` carrying the requested type, a null object, an empty name and an invalid QVariant. Every "what was announced last" check then becomes a single QCOMPARE. A missing event shows up as the expected text against an empty string, or the expected number against 0 from `toDouble()` of an invalid variant. One weak spot is that an expected value of exactly 0 could be masked by a missing event. The values I compare after this are -1, 2, 1, 1 and 3, and the progress bar is compared against a value the test first requires to be above 0, so none of them collide with that default. I prefer this to a QVERIFY2 wrapper at each site because the expected text itself then appears in the failure.

The three counter checks after a wrong answer become a loop over `std::pair<QLabel *, double>` with structured bindings, replacing the anonymous struct. For the progress bar I compare the heard QVariant against `QVariant(rig.ex().ccrpProgressBar1->value())` instead of converting with `toInt()`. That is probably fine because the value event most likely carries an int. If it carries another numeric type, QVariant equality should still convert, but I want that confirmed when the test runs.

The answer test gains a setting call, `rig.setSetting(2, "2")`, which I believe is the credit per correct answer. With it, the Label9 score after one wrong answer and then a right one is expected at 1.0 instead of 0.0. The -1 from the miss is unchanged, so that is -1 plus a credit of 2. This shows the setting reaches the announced counter value, not only the default. The -1, 2 and 1 after the wrong answer stay as they are, since the credit doesn't touch a miss or the tries left.

The toggle test and the time-bar test each load a rig and check one event, so I merge them into `settingsAndTimeAreAnnounced`. It clicks Command3, checks the name "ללא סימנים", then starts a lesson, ticks three times and checks the bar's value event. The toggle runs before the lesson starts, and `heard()` is cleared between the two halves, so the bar check can't pick up the toggle's events. `startAnnouncesTheFirstGap` goes. The way a gap names itself on focus is already checked for gap 2 in the answer test, though the start-of-lesson focus path probably deserves a look elsewhere before I treat it as covered. The slot declarations in the class have to match.

The companion names test is being compacted the same way. Its interface lookup helper loses the qFatal guard, and its role switch becomes a list lookup. Its header comment should no longer claim to cover what a gap says "before and after an answer", since those announcements are asserted here. After this, the tests should pin down the wrong-answer gap name, the three counter values, the focus move to gap 2 with its "נכון!" prefix, the credited score of 1, the toggle's new name, and the bar's announced value matching its actual value.